Today the plan object exposes its conflict report (the conflict kind, room, class, teacher and the hour in the way) and the options stored in the plan file (the course and multi-hour limits, and the first-hour abort option) as loose public fields. Any code can write them directly. Plan state should be grouped into named parts that everyone reads through a const accessor, and only the plan layer should write them. That makes clear who changes what, and it lets a new part of plan state be added in one place. The placement check and its tests must keep reporting exactly as before.

At present the placement code writes straight into the plan's public fields. The report path in IntoReport::Refuse sets plan->KonfliktArt. Depending on which kind of thing the refusal names, it also sets KonfliktRaum, KonfliktKlasse or KonfliktLehrer, and it sets KonfliktStunde when the refusal carries an hour. CheckPlacement resets four of these fields by hand before running Rules<IntoReport>::Check. The rules themselves read plan.MehrfachUeberStundenLimit, KursUeberStundenLimit and MehrfachKursUeberStundenLimit as bare members. Nothing stops unrelated code from changing these values, and the reset in CheckPlacement is a hand-kept list that must match the fields.

The plan header now groups this state. ConflictReport holds the five conflict fields with their defaults: nullptr, -1, -1, -1 and Konflikt::Keiner. PlanFlags holds the file options. Readers use plan.Conflict() and plan.Flags(), and writers go through PlanWriter. So in this file I route Refuse through a ConflictReport reference obtained from PlanWriter::Conflict(*plan), and I include PlanWriter.h for it. The limit checks switch to plan.Flags().… I could instead have kept public fields behind setters. But the header's stated design is one const accessor plus named writers, and whole-struct types also make the reset trivial.

For the reset I call plan.ClearConflict() rather than assigning fields one by one. One edge case needs care. The old reset left KonfliktStunde untouched; only room, class, teacher and kind were cleared. If ClearConflict restores the whole report to its defaults, KonfliktStunde becomes nullptr after an accepted placement, where before it could keep a stale pointer. I need to check what ClearConflict actually does. Callers that read KonfliktStunde after a refusal are unaffected, because Refuse sets it whenever the refusal has an hour. A refusal without an hour previously left the old pointer behind. With a full clear it would read nullptr. That is more honest, but it needs a look at the callers that rely on it.

Other code has to follow. Every place that reads or writes these members needs changing, including the initial plan builder and the tests. The tests now write options through PlanWriter::Flags(*f.plan) and read results through Conflict(). The tests should pin down the following. A locked room reports Sperrung with the room index and returns the placeholder Frei(). A following accepted check resets the kind to Keiner and the room to -1. Fixed units report Zeit with KonfliktStunde pointing at the hour. The option flags set through the writer still change what the rules allow.